Two designer file tests check the wrong things. After a cancelled close, the test reads the form's Visible property to see whether the form is still on screen. But a designed form's Visible should hold the value the user gave it, not whether its window is shown. Saving over an existing folder should also fail up front with the same kind of message as other creation failures, "Cannot create file …: Is a directory". Today it fails later, when the written file is renamed, with a vaguer "Cannot write file" message.

The close test cancels the save prompt and then asserts that the palette is visible and that `Designer().GetForm()->GetVisible()` is true. Once the designer shows the form and then puts back the form's stored Visible value, that property means the user's design-time setting. It no longer says whether the form is on screen. The form can be shown while that value is false. The assertion should ask the window system instead, with `IsWindowVisible` on the form's handle. That pins down what the test cares about: cancelling keeps the session open and on screen, with its one control still there.

For the failed-save test, the path that is not a folder already reports "Cannot create file …/Form1.dfm: Not a directory", and I leave that exact check alone. Saving over a directory today writes first and fails on the rename. The test only searches for a "Cannot write file <folder>: " prefix because the OS wording after it varies. The save is probably being changed to refuse a directory target when it creates the file, so the message becomes fixed and the test can compare it exactly. The comment no longer mentions the rename. The other checks stay the same: SaveTo returns false, the folder and its "inside" subfolder survive, the other file still reads "old", and the test folder holds exactly two entries, so no temporary file is left behind.